OrderJoins records the full source and join-target order of every query up front, even when no other driver is ever tried and nothing can need restoring. This costs needless copying for every query that keeps its original driver. The order should be recorded only when it might actually have to be put back, with restore behaviour unchanged.

Right now OrderJoins fills sourceOrder and targetOrder, one vector of join targets per source, before the round loop starts. That snapshot exists only so the current order can be put back exactly if turning the joins to another driver has to be undone. When BestDriverCandidate finds no candidate in any round, nothing is ever attempted and the snapshot is thrown away. The loop already has a one-time point, the !measured branch where GetJoinOptimizeLevel sets the baseline just before the first MakeJoinRoot. I'll take the snapshot there, so it is still captured before any reordering and the restore keeps the same starting point. Filling targetOrder through emplace_back and a reference saves the temporary and the move.

Edge cases: with no candidate at all, both vectors stay empty. I still need to check that the restore path runs only when attempted or reordered is set, so it never reads them empty. A test should cover both a query where a driver change is tried and undone, which must come back to its exact original join order, and a query with no candidate, which must stay unchanged.